Painting a large, poster-size picture uses far more resident memory than the pictures alive at any one moment. Freed picture-sized blocks stay in the process heap, and the gaps between them grow. Large pictures should go back to the system when freed. Small and mid-sized blocks should still be reused cheaply.

Right now main raises M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to 1 << 30. Almost every allocation lands in the main heap, and freed memory is rarely trimmed. That was meant to let picture-sized blocks be reused without faulting in fresh pages. For poster-size pictures it backfires. A freed picture stays resident. Pictures of differing sizes also leave holes that a later block cannot fill, so the heap grows past the peak of live data.

I'll lower only the mmap threshold, to 32 << 20. Anything that big gets its own mapping and is unmapped on free. The many tile pictures, rows and strips under that size keep the heap reuse. I'm leaving the trim threshold at 1 << 30, because trimming would throw away exactly the small-block reuse I want to keep. Setting the threshold explicitly also keeps glibc from adjusting it dynamically.

The cutoff is probably worth checking against real tile and strip sizes, so that normal working blocks stay below 32 MiB. A test should paint a large output and check that peak RSS stays close to the live picture memory rather than growing with each picture.